When an administrator has the user management window open and another workstation adds or changes a user in the meantime, saving the window overwrites the shared user file and drops those changes. Saving should keep other workstations' changes while applying the administrator's own edits.

Right now BenutzerBearbeitenClick seeds the management window from the in-memory users_ list, which may already be stale when the window opens. It then writes the edited list with SaveBenutzer over whatever is on disk. Anything another workstation saved before or during the dialog is lost. I want the window to start from the file as it is now, by reloading it with LoadBenutzer, and I keep that list as the base. On accept, saveUsersMerged rereads the file and merges user by user, with the name as the key. Our additions, deletions and edits relative to base win. The rest comes from the file, and a user we changed survives even if another workstation deleted it. A plain re-save after reloading would still lose anything added while the window is open, so I need the three-way merge.

On success users_ becomes the merged list, so the user choice shows the other workstation's users too. On failure I keep the existing message and fall back to the edited list. An unreadable existing file must be left untouched and reported as an IoError. Tests should cover the merge cases. They should also check that a user added by another process while the window is open is still in both the file and the actions' user list afterwards.